The analysis worker remembers each file's facts (tempo and the rest) but not what the file sounds like. The timbre that similarity search needs is only written when the command-line indexer analyses a whole library. Files the worker analyses, and files whose facts were cached before timbre existed or that have since moved, end up with no timbre at all. The worker should keep each file's timbre beside its cache, by path. It should fill in the missing ones in the background without slowing its answers. And it should not rewrite its growing files to disk so often.

Today the worker's loop reads a request and looks the file up in `SoundCache` by its identity key. On a miss it runs `SoundAnalyzer::analyze` under the CPU watchdog and inserts the facts. The answer goes out, and the cache is saved when it has pending entries and one of three things holds: 5000 ms have passed, 4096 entries are pending, or the reader has nothing waiting. Anything still pending is saved on exit. `analyze` gives only facts, so the audio hash and descriptor are computed and thrown away. Timbre is kept only by the indexer, in a file whose entries follow the index's order.

I want timbre kept per path in a store beside the cache, so the worker can own it. The analysis path switches to `SoundAnalyzer::listen`. One listen yields the facts, the audio hash and the descriptor, and both go into their stores whenever the status is not `NotAnalysed`. I wrap the watchdog bracketing and the two inserts in one `listenTo` helper so the cache-miss path and the background path share it. Timbre is keyed by path, not by the cache's identity key. A moved file keeps its cached facts, but the store has no entry under its new path, and that is exactly when it should be heard again.

The harder case is a cache hit with no timbre. Listening at that moment would make a cache hit as slow as a fresh analysis, which defeats the cache. So the facts are answered at once, and the path is queued only when the status is `Analysed`, since failed files have nothing to describe. The queue is drained only while `reader.waiting()` is false, one file at a time, so a new request always comes first. Each queued path gets its key again through `SoundCache::keyOf` when its turn comes. If the file has vanished meanwhile, there is no key and it is skipped. If the reader hits end of input with work still queued, I just stop. Those files still lack timbre, so the next session queues them again.

Saving has to cover two files now, each rewritten whole. For a big library they reach tens of megabytes. I fold the policy into one `saveWhenDue` lambda that counts the pending entries of both stores. It saves both when there is something pending and the worker is out of work, or the interval has passed, or 4096 entries are pending. The interval goes from 5000 to 30000 ms, because a five-second rewrite of that much data is too costly while the worker is busy. After answering a request, "out of work" now means no request waits and the queue is empty. While draining, it means the queue has just emptied. At exit it is forced. An empty cache path has to give the store an empty path as well, so the worker still runs without files.

Around it, the indexer stops writing an ordered timbre file. It writes the same store, keyed by path through a table helper, and no longer reorders timbre to follow the rebuilt index. Whatever loads the index for similarity now reads the store beside it. The descriptor test moves from the ordered file to the store: every entry must read back, the newest record for a path must win, and a damaged or missing file must read as empty.

The worker test should pin down the background listening. For the cases where facts come from the cache, that means a moved file or an untouched one. After the answer, the store beside the cache should gain an entry for the file's path within a generous timeout. That entry's descriptor must be valid and its audio hash nonzero. Meanwhile the answered tempo still has to tell a cache hit (77) from a fresh analysis (120).